The snapvue test tool cannot exercise the viewer's XML loading path. The viewer now answers LoadFromXml by loading the snapshot an XML document describes, but the tool's viewer container offers no way to call it. The tool should load snapshots from an XML file given on the command line, so that path can be driven and checked.

The container already wraps the viewer's entry points, such as LoadFromInf and LoadFile. Each returns E_UNEXPECTED when there is no viewer, queries the interface that carries the call, and forwards to it. LoadFromXml lives on ISnapshotViewer7, so the new wrapper follows the same shape. When the viewer does not expose that interface it returns E_NOINTERFACE, rather than a made-up code. It takes an IDispatch, so the parsed IXmlNode document is passed through as is, and the viewer reports any errors in reading the content itself.

The tool's run path parses the --xml file before the container exists. It reports the parser's message and line, and loads nothing if parsing fails. The header needs the declaration. A test should pin down three things: E_UNEXPECTED before any viewer, E_NOINTERFACE from a viewer without ISnapshotViewer7, and the viewer's own HRESULT returned unchanged.